The "Enter labels" dialog is tied to the worksheet that opened it, yet it serves whichever worksheet is in front. If that first worksheet is closed while others stay open, the dialog disappears and the user loses the label text they typed. The dialog should stay open with its text while any worksheet remains. It should close only when the last worksheet goes.

Today each ViewPanels owns a labelEntry_ pointer. On Detach it calls DetachHost, destroys the dialog and clears the pointer. The dialog is built on frontHost_, and FrontWorksheetHost::Front falls back to its own view when no worksheet is in front. So the dialog acts for the front worksheet but lives and dies with one particular view. Closing that view takes the dialog away even though other worksheets could still use it.

I'll move the dialog into a shared weak reference with a single shared FrontWorksheetHost. Detach will destroy the dialog only when no document other than its own is open. Front then has no fallback view, so it returns null when no worksheet is in front or when the front view has no document, and each host call does nothing in that case. The test helpers probably need to close the dialog themselves between tests. The test keeps two worksheets open and closes the one that opened the dialog. It checks that the dialog stays alive with "c" still in its box, then destroys the dialog and checks that GetLabelEntryDialog returns null.